Two problems show up in the app's dialogs. In a yes/no question, Return and Enter do nothing, so keyboard users must click or tab to a button. The open and save file panels can show Qt's own labels and buttons in a language other than the one chosen in the app. Return or Enter should press the focused question button, or confirm when no button has focus. The file panels should always match the app's current language.

Today askQuestion toggles the widgets by hand: it shows viewCancelOk and hides comfirm. The two question buttons have autoDefault turned off, and nothing makes either one the default or gives it focus, so Enter is ignored. I'll move that toggling into ModeWindow behind showQuestionButtons and call it from askQuestion. It hides comfirm and clears its default flag, so the hidden single button can't catch Enter. It then makes buttonCancelComfirm the default and gives it focus. A focused cancel button still takes Enter as a press of itself. A dialog closed any other way still counts as no, and the answer stays local to the call.

QFileDialog picks up its texts when it is built. The Qt translators therefore have to match the app language before the panel exists. changeLanguage will call QtTranslations::follow, but a panel may open before any language change ever runs. So runOpenPanel and runSavePanel also call follow first. I should check that follow is cheap when nothing has changed. Tests should cover three cases: Enter on a fresh question returns true, Enter with cancel focused returns false, and a panel opened after a language switch shows the new language.